Changing a partition's cluster size only reports back success or failure as a bare 1 or 0, and it shows the "Ready. Press any key" prompt by itself. Because of that, a caller other than the screen menu cannot tell why the change stopped, and it cannot choose how to finish. The rebuild should report a proper outcome, and whoever drives it should decide what to tell the user.

Right now rebuildWithClusterSize logs the change, builds the rescue records and sets the journal scope. It then returns 0 if createRescueFile, journalRecords or closeRescueFile fails, or if executeRescueFile does not finish with done(). Otherwise it acknowledges "Ready. Press any key to continue..." through the reporter and returns 1. That throws away the ChangeResult that executeRescueFile already gives back, and it ties the closing prompt to the screen. The move checks are being reshaped the same way: they now give back a verdict and leave the wording to each front end.

I'll return ChangeResult instead. Any failure to write the journal becomes a Refused result with the reason "the rescue file cannot be written", and the function otherwise returns executeRescueFile's result as it is. The header has to include exec/executor.h, and its comment changes to describe done() in place of 1. changeClusterSize in the menu code then checks done() and shows the Ready prompt itself, so the screen behaviour stays the same. A test should check that a journal which cannot be written gives Refused, and that a successful run is done() and no longer acknowledges anything inside the rebuild.